When a user switches a catalog's scanning off, it still gets prepared or scanned on its own. This happens when a preparation was already running, when its photo list changes, when its volume is mounted, or at launch. A switched-off catalog should stay paused and never scan by itself until the user resumes it. Resuming should switch it back on, prepare it and scan it.

Today, when the active catalog is switched off, katalogTaramasiniDegistir only calls duraklat with duraklatildi(). A preparation waiting in the queue stays there. One that is already running still publishes its result when it finishes, and with automatic scanning on that can start a scan. Other paths never check the decision either: taramayaHazirlan, listeyiDenetle, diskTakildi and taramayiBaslat all treat the catalog as live. I want one notion of "off", meaning katalogKarari returns false, and a helper that also checks the active catalog. Both checks go in this file next to katalogTaraniyor. I also want a pause that drops the pending preparation as well as pausing, and the switch path should call it instead of the bare duraklat.

The running preparation can't be cancelled. So its completion handler has to look up whether the catalog is off and then publish nothing. Resume on an off catalog should go through the same switch path, so that it turns the catalog on and prepares it. I need to test two cases. First, switching off mid-preparation or while the preparation waits behind a stopping scan: the state should stay paused with "Duraklatıldı", the list date unchanged and no new scan. Second, after the catalog is switched off, a list change, a volume mount or a relaunch should not scan it, while Resume should.